The RGB row converters in the fast conversion path get their AVX2 speed-up through compiler-generated function clones that are resolved at load time. That mechanism is not available on every x86-64 GCC-style target (it probably needs loader-side support that some platforms lack), so the file can fail to build or link there even though the processor may well have AVX2. The AVX2 loop should still be picked at run time wherever the processor supports it, with the plain loop used otherwise. The output must stay byte for byte equal to ConvertPictureReference for the RGB565, RGB24 and RGB32 kinds.

Today `RgbRow565`, `RgbRow24` and `RgbRow32` each carry `TESSORA_CLONES`. On x86-64 with a GNU-style compiler this expands to `target_clones("avx2", "default")`, and on other targets it expands to nothing. Each of the three is a thin wrapper around the always-inlined `RgbRowBody<Kind>`, so the compiler can vectorise the body differently per clone. `ConvertRowPair` calls the wrapper for the kind twice per row pair, and its `default` label handles RGB32 and anything not matched earlier.

The weak spot is `target_clones` itself. It works by emitting an ifunc-style resolver that the loader runs, and the guard `__x86_64__ && __GNUC__` does not tell me whether the target can do that. On a platform without that support, probably the Windows-flavoured builds this renderer is used in, the attribute breaks the build. I still want the AVX2 build of the loop chosen at run time. So I will do the dispatch myself instead of relying on the loader.

My plan is to keep the same guard but have it only mark that an AVX2 path exists. One template, `RgbRowDefault<Kind>`, holds the plain loop. A second template carries `__attribute__((target("avx2")))` and wraps the same `RgbRowBody<Kind>`. A plain `target` attribute needs no resolver, so it builds wherever the compiler accepts it. Inlining the always_inline body into an AVX2-targeted function is allowed, because the callee's feature set is a subset of the caller's. Both paths therefore compute the same integer products, and only the vectorisation differs. A small struct of three function pointers sits in a function-local static, filled once by checking `__builtin_cpu_supports("avx2")`. A function-local static gives me thread-safe one-time initialisation for free. The check runs lazily on first conversion rather than from a static constructor, so the CPU feature data should already be set up. I prefer this to making the per-row wrappers each test the CPU, or to an `if` inside the body, because the choice happens once and the hot loop stays branch-free.

In `ConvertRowPair` the three RGB cases fold into the `default` label. That label picks the pointer for RGB565, RGB24, or falls through to RGB32. This keeps the old behaviour where any unmatched kind was treated as RGB32. It calls through one local pointer for both rows, and the UYVY/YUY2 packing is untouched. I need braces around the default case because it declares locals. The header comment should now describe an AVX2 build chosen at run time instead of a clone.

On non-x86 or non-GNU targets, the AVX2 template and the feature check compile out, and the table holds only the default loop. That matches what the empty macro gave before. An indirect call per row is negligible next to a row of up to `kMaxWidth` pixels.

Tests should compare fast output against ConvertPictureReference for RGB565, RGB24 and RGB32 across several widths. The widths should include odd ones and ones that are not multiples of the vector width, and the tests should cover mirrored rows. On an AVX2 machine this exercises the AVX2 path, while CI machines without it cover the default one. The tests should also pin down that each kind maps to its own converter, since a swapped pointer in the table would produce wrong byte layouts rather than a crash.